The world's GL test fixture still assumes the floor is one mesh whose vertices come straight from a mesh table. Now that the floor is drawn as chunks at varying detail, the tests need to read the floor's full-detail vertices over the whole grid so they keep checking what the device actually draws.

The fixture's comments describe a single floor mesh. SetUp draws one small frame "so the floor mesh exists", and FloorVertices returns the vertices "as the mesh table holds them", or nothing when there is no floor mesh. The floor is probably now split into chunks that can draw at lower detail. If so, a single mesh-table lookup either no longer exists or would return only part of the grid. Tests comparing vertices against GridPoint(row, column) need the full grid at full detail, so FloorVertices has to gather the full-detail chunk vertices and return them row by row over the whole grid. That keeps the existing indexing by row and column valid. The alternative, returning whatever detail each chunk happens to draw, would make the results depend on the camera. SetUp still draws one small frame, but now only so the floor has drawn once.

The implementation of FloorVertices in the matching source file needs a look, including how the chunk seams are stitched so that shared edge vertices are not repeated. The old "empty when there is no floor mesh" case goes away, so callers that check for an empty result probably need reviewing. A test should pin the vertex count at rows times columns and check that each vertex matches GridPoint at its position.